The legend view's group accessors, like the scope's collection accessors, are const members that hand back mutable pointers by casting away const. A read-only view of the object can still edit it. We want const-correct access: const callers get const pointers and non-const callers get mutable ones. The published persistence of each group must keep working exactly as before.

Today TKvScopeLegendView exposes Channels, ChannelLinks, MarkerGroups, Zones, Ellipses, Cursors and CursorLinks as const methods. Each goes through a private Group(index) helper that const_casts an element of Groups_. CustomGroups also const_casts &CustomGroups_. The header is moving to paired const and non-const overloads returning &Groups_[i] directly, and the helper goes away. That breaks the StaticClassInfo registration, because &C::Channels and the others now name overload sets, so a member-function pointer no longer resolves unambiguously.

TKvScope registers member pointers to its fields, such as Channels_. I can't do that for the legend groups, because they live in a std::array and have no named member to point at. So for the seven groups I pass a lambda taking auto& and returning the accessor, which picks the right overload for whatever object reference the registry hands in. For CustomGroups there is a real field, so I register &C::CustomGroups_. I keep its stored-when-nonempty predicate, which calls the const CustomGroups() overload. I still need to check that TPublished::Object accepts a callable and not only member pointers. A test should save and reload a legend view and confirm that every group's settings survive the round trip, and that CustomGroups is written only when it holds items.